The storing benchmark holds both cases to one target of 0.9 against a raw INSERT per document. Its header also says too little about what the comparison includes. Other work now lowers the component's per-store cost. The benchmark should set a separate target for the large-document case and the small-document case. It should also explain that both sides store into a schema-built database where triggers fire on the raw INSERT too.

At present registerStoring puts a fixed .target = 0.9 into every registration. So store_200_x_1MiB and store_2000_x_10KiB must both reach the same share of the raw-INSERT baseline. The two workloads differ. With 1 MiB documents the cost is mostly the data itself, and our fixed per-store overhead is hidden. With 10 KiB documents that overhead counts for much more: the digest's row, the statement lookups, the key index. Several related changes cut that overhead. Keys are now version 7 UUIDs, so each insert lands at the end of the index. The SHA-256 algorithm is fetched once. The statement cache now evicts the oldest entry instead of refusing new ones. I'll add a target parameter to registerStoring and pass it from RegisterComparisons: 0.95 for the large case and 0.85 for the small one. One shared constant would either be too loose for the large case or out of reach for the small one.

The header comment also needs to say what the ratio measures. Both databases come from createSchema. The word index, digests, versions, trash and change record fire on the raw INSERT too. The digest row and any other extra work are our own cost. registerIndexCost stays as it is. The check is that both comparisons register with their own targets, and the baseline code does not change.